The IC-8500 emulator sends its answers and echoes the moment they are queued, whatever serial speed the program set. Tests cannot see how long a real CI-V exchange takes on the wire. I want an optional mode where output is paced at the configured line rate, off by default.

Today Queue orders outgoing frames only by their due time, which comes from latency or similar. Nothing accounts for the time the bytes themselves spend on the line. An echo and an answer can both become due at once, as if the bus had infinite speed. I'll add a switch that, when on, pushes each frame's due time forward by its byte count times pty_.ByteTime(), which probably already counts start, data, parity and stop bits at the program's set speed. The count starts from the later of the requested due time and a lineFree_ mark, so frames follow one another as on a wire instead of overlapping. Queue then advances lineFree_ to that due time.

The check against kMostOutgoingBytes stays first, so a dropped frame does not reserve line time. Turning the mode on resets lineFree_ to now, under the mutex, so stale marks don't delay the first frame. Echoes go through Queue too, so they get paced as well. A test should set a known baud rate, send a command and check that the echo and then the answer arrive no sooner than their accumulated byte times. It should also check that with the mode off, answers still leave at once.